The type-ahead entry orders its view with the key's order text, and that text reads a case-ignoring name component as UPPER of the field. Such a key collates as LOWER of it, so the view does not read the key the way the key reads its own records. The typed-ahead view should follow the key's own reading order.

Today TypeAheadEntry::Open sets its view order from FileManager::KeyOrderText, which returns something like "TYP:TYPETYPE,UPPER(TYP:NAME)". ViewManager::KeyOrder already knows this is wrong for reading. It walks the KeyEntry fields itself, keeps the "-" for descending components, and turns each "UPPER(" component into "LOWER(". The comment there says a key that ignores case reads in the order of LOWER of its text. So the correct rule exists, but only inside ViewManager. The type-ahead code has no view manager and cannot reach it.

I would rather not copy the loop a second time. I'll move it onto FileManager as a public const method beside KeyOrderText. It should return an empty string when KeyOf finds no entry, as the old loop did. Then ViewManager::KeyOrder can just forward to the primary manager's method, still returning an empty string when there is no manager. The type-ahead call switches over to the same method. KeyOrderText stays exactly as it is, since its UPPER form and its first-component parameter still have callers. A test should pin down that TYP:K_NAME gives "TYP:TYPETYPE,LOWER(TYP:NAME)" while KeyOrderText for that key still returns the UPPER form.